The end-to-end desks each need to launch programs in the test's own environment minus anything that binds them to the caller's desktop session. Today only the desk session builds that cleaned environment, privately. Other desks should get the same result, and Qt platform settings should not leak in.

Right now the DeskSession constructor walks `environ` itself and erases entries by name. It drops DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, SESSION_MANAGER, SWAYSOCK and both D-Bus addresses, plus the XDG_, PORTMUX_ and WLR_ prefixes. It then layers its own entries on top with `assign`. Any other desk that wants a clean base would have to copy that loop. I'll move it into the shared helpers next to `nameOf` and `assign`, return a fresh vector, and have DeskSession call it. The `extern char** environ` declaration moves along with the loop.

While centralising it, I'm adjusting the filter. QT_QPA_ variables can point a Qt program at the caller's platform plugin rather than the desk's, so that prefix goes. DBUS_SYSTEM_BUS_ADDRESS names the system bus rather than the session, so I'll keep it. The header comment should say what is removed and that a desk adds its own settings. A test should check three things: session variables and each prefix are stripped, PATH and DBUS_SYSTEM_BUS_ADDRESS survive, and prefixes match only at the start of a name.